Dashed, dotted and dash-dot pen styles currently draw as solid lines in the raster output, so drawings that rely on line style to tell strokes apart lose that meaning. The rasterizer should honour these styles, using the same dash and gap lengths the paint engine uses, measured in line widths, with each line starting on a dash. Solid lines must keep drawing as before.

The rasterizer only has rasterLine, which always lays down a continuous stroke whatever the pen style, and the existing tests only check solid geometry, such as nearly level lines matching level ones. To support the styles, I want a function that hands back the dash pattern for a style constant such as kDash, kDot, kDashDot or kSolid, with the pattern counted in line widths so it scales with the pen. Next to it goes a dashed variant of rasterLine that walks along the segment and inks only the "on" stretches. Solid maps to an empty pattern with a count of zero, so callers can fall back to the plain line. I'd rather share one pattern table than hard-code lengths inside the raster code, so the raster output and the paint engine can't drift apart. The style constants probably come from the draw types header, which the test will then include.

Rounding at dash ends matters: a dash's end is a fractional distance along the line, so each run can shift by a pixel. The test should draw a level line two pixels wide, then count ink and gap runs along a row from the start point. It checks that the first dash and first gap are within one pixel of the expected lengths: dash 8 and gap 4 for dash and dash-dot, 2 and 4 for dot. It also checks that there are enough runs and that solid has no pattern.